On the direct serial line, a noise burst whose bytes happen to equal the bytes it shifts gets taken for their echo. The real echo then arrives late, and the write carries on as if all were well, so the chip can misread a shifted command. The write should fail with the verify error and break the wire instead of sending the next byte.

Today writeVerified cuts the command into pieces with nextPieceSize, calls writeEchoed for each, and stops and calls resetDebugInterface at the first mismatch. The check only compares what came back with what went out. If noise slips in bytes that equal the ones they displace, the comparison passes, but the true echo is still on its way, and the next piece goes out behind it. The gap matters most where a byte goes alone: the single header bytes and the last few bytes. So after a right echo, where this piece or the next one is a single byte and more is left to send, I want the port to confirm the line stayed quiet for a short while. The wait is two byte times at the configured baud (ten bits a byte), falling back to kOpenBaudRate when the baud is zero, and rounded up. If the line was not quiet, I report kErrSerialWriteVerify and reset like any other mismatch.

I keep the check off the 256-byte pieces so large blocks don't pay a wait for every piece. That needs a quietFor method on the port, which the test PtyPeer probably has to honour. The tests should pin each position: after a header byte, after the last header byte, after the last large piece when the next piece is a single byte, and after one of the single bytes at the end. In each, the extra byte must stop the send at the expected prefix and end it with the 0x80 break.